When a question file with no high scores yet is opened, the high-score table shows "0" in every score cell, as if real zero scores had been earned. Empty places should show no score, so players can tell unused rows from real entries.

When a question file is clicked in the chooser for the first time, a fresh Birds.scr is created and HighScoreValues[0] is 0. The high-score form, titled "Quillora--Birds.scr", then prints that 0 straight into lblScores[0], so the empty row reads "0". That value only means the slot is unused. It is not a score. I want the score cell of such a row to stay blank. The stored value should still be 0, and the file on disk should keep its format. The high-score form is also getting rank labels and a mark for the entry just made, so I will treat the display of a row apart from the value it holds. Blanking only happens in the display. Nothing written to the .scr file changes.

One edge case needs a look. A genuine score of 0 earned in play would probably show blank too. I accept that, since an empty slot and a zero score rank the same. I update the chooser test to expect an empty QString in lblScores[0]. The same test keeps checking that the file is created, the value stays 0, the title is right, and Valdra.scr is left untouched.